Two GUI tests each carry a private event-filter class that counts one kind of event: one counts layout requests on the status bar, the other counts paints on a gauge. They should share one helper that counts any chosen event type, so the next test that needs this does not copy it again.

Here the local LayoutRequests class is a QObject whose eventFilter bumps a public count on QEvent::LayoutRequest and returns false, so the status bar still gets every event. The test installs it on w.statusBar(), flushes posted events, then sets requests.count to 0 before the burst. The status-panel test has a near-identical PaintCounter keyed on QEvent::Paint. The two differ only in the event type, so I'll move them into one support header as a counter built with the type it watches. It keeps a public count member and returns false, like both of these do. Keeping the member name count means requests.count = 0 and the later comparisons here read the same. The paint test has to move from .paints to .count.

Here I only add the include, drop the local class and swap the declaration. The helper probably lives in ferrovane::test. The status-panel test adds a using-directive for that namespace, so I still need to check that this file can reach the name. No new test is needed. The shared counter must see only the type it was given and must never swallow an event. Otherwise the existing layout-request and paint assertions would change meaning.